The language server holds each open document as one whole UTF-16 text. It builds a full byte copy of that text to check whether a file was misread as Latin-1 when it was really CP932. For large modules this costs a lot of memory. Documents should be stored line by line, and this check should work over those lines without first joining the whole text.

The header currently offers MisreadCp932Line only over a whole Text. It walks every char16_t, counts lines, and notes the first CP932 lead byte in 0x81–0x9F that is followed by a valid trail byte. It appends every character to one std::string and decodes that string in a single call. The Document is moving from a Text to a line-based buffer, so I want an overload that takes a line visitor: a function that feeds the content and line end of each line in order and stops when the visitor returns false. LineLengths probably has no users left once documents are no longer one Text, so I will drop it; other callers still need a look.

The core takes two passes. The first counts lines, stops early on any character above 0xFF, and finds the first lead byte. The second decodes one line at a time, including its end, and stops at the first line that fails to decode. This works because a line end is never a trail byte, so no character spans two lines. The Text overload wraps the core by splitting at CR LF, LF and lone CR. Tests should pin down that the overload agrees with the old results: the reported line number with mixed endings, wide text giving nullopt, and a bad sequence on a later line rejecting the whole text.